Screens that place orders keep a loose HUD handle themselves. They assign it whenever a working or success HUD is shown, dismiss it by hand, and pass its address into the error reporter. It is easy to leave a HUD up after the screen goes, or to lose track of one. Each screen's HUD should belong to that screen and be shown, replaced, dismissed and used for error reporting through that one owner.

In XiaDanController, kuaisuxiadan assigns `m_hud = Hud::showWorking(...)` before submitting. acceptSubmitReply dismisses it on failure and then hands `&m_hud` to `Envelope::acceptOrShowError` so the error HUD is written back. placed dismisses it and, if `Hud::mayShowFor(this)`, stores a success HUD. Every step relies on the controller remembering to pair show with dismiss. If a handle is overwritten while a HUD is still up, that HUD is probably orphaned, and nothing ties its lifetime to the screen. I am moving this into a per-screen HUD object built with its screen, the way SmsCodeSender now builds `m_hud(screen)`. Callers then say `m_hud.showWorking`, `m_hud.dismiss`, `m_hud.showSuccess` and `m_hud.acceptOrShowError(ok, reply, networkError, kind)`, with no pointer passing.

Here I keep the explicit `Hud::mayShowFor(this)` check before the success message, and I leave placeFailed and the cart handling alone. The member's type and its construction with `this` in the header and constructor still need a look. Tests should pin down that a failed submit shows the error and clears placing, and that a success message appears only when the screen may show one. Once the owning object exists, tests should also check that no HUD survives the controller's destruction.